The oscillator's parameter bounds are far tighter than the arithmetic needs. A decay is held once |decay|^(n+2) would pass 1e300, so a patch like "a_1" 1.01 over 70000 partials, whose series 1.01^70001 is about 3e302 and still fits a double, gets a different decay than the one asked for. The wave blend is held at ±1e12 whatever the series size, so a blend of 1e13 or 3e38 on a small series is silently changed. Parameters should keep their exact values wherever the arithmetic and the output stage can carry them, and be held only near real overflow.

Today boundedDecay leaves any decay with magnitude at most 1 alone. Above that, it caps the magnitude at exp(kLnSeriesBound / (n + 2)), with kLnSeriesBound being ln(1e300). boundedWaveMix clamps the blend to ±kMaxWaveMix, which is 1e12, and ignores everything else. Both bounds are fixed margins picked well short of overflow. Their only weakness is that they are too strict. The header comment even promises that finite parameters inside those bounds keep their exact results, but the bounds are arbitrary, so ordinary long, slowly rising series and large blends get changed for no reason.

For the decay, I want to bound exactly what the closed form computes. With x = |decay| > 1 and p = x^(n+1), S = (P − 1)/(M − 1) forms products of at most (p + 1)(x + 1) ≤ 4px before dividing. Its result is at most (p − 1)/(x − 1), which is below both p/(x − 1) and (n + 1)p. So a small predicate, seriesFits, works in logs. It checks ln p + ln x + ln 4 and ln p + min(ln(n + 1), −ln(x − 1)) against ln(DBL_MAX/2). The factor two of headroom covers rounding and the drift of the running phasors between renormalisations. If the decay fails, I pull it to the limit where both conditions hold, (kLnLargest − ln 4)/(count + 1) and (kLnLargest − ln count)/count. This uses the ln count branch of the sum bound, which is the looser one, so the held value always passes. The sign is kept with copysign, and NaN still maps to 0. I could simply raise the old constant, but a single exponent bound cannot cover the 1/(x − 1) factor, which matters for x near 1 with huge n.

The blend bound depends on how large the series actually is, so a fixed constant cannot be right for every oscillator. The contribution is (1 − w)A + wB with |A| and |B| at most the series peak, gain × Σ|decay|^p. The output stage squares the DC-filtered mean of contributions, which can reach twice the largest one, and left² + right² has to stay finite. So I hold (2|w| + 1)·peak within 2^508. The peak is only known after applyTuning has set gain and decayPowN. Because of that, the clamp moves out of tuneOscillator, which now passes p.waveMix through, and into the end of applyTuning. When decayPowN is exactly 1 or |decay| is 1, the sum is partialCount rather than the quotient. If the peak is 0, the limit comes out infinite, so I cap it with fmin against DBL_MAX to keep the clamp well defined.

Some edge cases need care. With n = kMaxPartials and a decay barely above 1, ln(x − 1) is very negative, and the min picks −ln(x − 1). With n = 0 a decay of 1e150 should survive. Negative decays must behave symmetrically. Non-finite blends become 0 for NaN, and ±infinity clamps to the limit. The header comment has to be rewritten, since kMaxWaveMix disappears and the promise changes to "every parameter the arithmetic can carry keeps its exact result". I also need <cfloat> for DBL_MAX. Any other users of kMaxWaveMix still need a look.

Tests should pin down several things. For partial counts 0, 1, 7, 70000 and the maximum, a decay just inside (1e150, 1e100, 1e33, 1.0101, 1.00000032) must come back bit-exact with either sign. A decay of ±1e300 must be held with its sign, with (n + 2)·ln|held| below ln DBL_MAX but within about 25 of it. The held oscillator must then render and renormalise finitely over several blocks, with the carrier's length over gain staying at 1.

At the render level, 1.01 over 70000 partials should keep its decay and its gain and go on sounding after many renormalised blocks. Blends of 1e13 and ±3e38 on a three-partial series should be stored exactly as given, and the output should stay finite and audible.